Two copies of Pinvora can run against the same notes database when they are not in the same session. This happens with an ssh login, sudo -u, a second login on the machine, or a remote desktop next to the console. The session-wide single-instance check does not see across those boundaries, so both copies write to one notes.db. The data folder itself should be claimed at start-up. A second copy on the same folder should exit quietly, as it does today when one is already running in the session. The lock should be freed even when the holder is killed, and its behaviour should be covered by tests.

Today the only guard against a second instance is the `SingleInstanceChecker` behind `make_instance_guard`. It is a session-wide mutex on Windows and, judging by its POSIX test, some key-based mechanism elsewhere. Its scope is the session. The database, though, lives at `default_db_path()`, which belongs to the user's data folder. So two processes in different sessions both pass the check, and both open the same notes.db. What needs protecting is the file, not the session. The right thing to key on is a lock file next to the database.

I'm adding a small platform type, `platform::FileLock`. It takes a path and reports one of three states: `held`, `held_elsewhere`, or `unavailable`. I want a lock the OS drops when the process dies, not a pid file I would have to judge as stale. On POSIX that probably means an advisory lock on an open descriptor. On Windows it probably means an exclusive open or a byte-range lock. Either way, a SIGKILL or TerminateProcess frees it without cleanup. `unavailable` covers a path whose folder does not exist or that cannot be opened. Start-up treats that as non-fatal: it logs a warning and carries on, because the database opening will report the real error anyway. In `run_application` the lock is taken after the session guard and before anything touches the database. On `held_elsewhere` the program logs and returns 0, the same way the existing "already running" branch does.

The tests in this file need to pin down the semantics across real process boundaries, since that is the whole point. The in-process test checks three things. A first holder gets `held` and a second `FileLock` on the same path gets `held_elsewhere`. Once the first one goes out of scope, the lock can be taken again. A path under a folder that does not exist gives `unavailable`. That second in-process attempt matters. With POSIX fcntl locks, a second lock from the same process would silently succeed, so the test forces the implementation to be per-open-file (flock or OFD locks) or otherwise to refuse within one process. The temp file name uses a steady_clock count so parallel runs do not collide, and the test removes the file at the end.

For POSIX I mirror the existing `AKilledHolderLeavesNothingStuck` test. A forked child takes the lock and reports 'y' or 'n' through a pipe, then pauses. The parent sees `held_elsewhere`, SIGKILLs the child, reaps it, and must then get `held`. Afterwards it unlinks the path and closes both pipe ends. While I'm there I'm also closing the pipe descriptors that the single-instance test leaves open.

On Windows, the existing `HelperProcess` mechanism runs roles through `run_helper`. I'm adding a "file_lock" role that holds the lock, or returns 6 if it can't take it. The test then checks `held_elsewhere` while the helper lives and `held` after `holder.kill()`. The path is relative, in the folder both processes start in, because helper arguments are ASCII. The temp directory could contain non-ASCII characters.

On the start-up side, `lock_data_folder` creates the data folder first, so that a first run doesn't see `unavailable` just because the folder is missing. The header documents why the lock exists. That covers the pieces other than the lock type itself.